The folder watching in the main browser is mixed into a class that already runs the tree, the lists, the menus and the status bar. That includes noticing on-disk changes, debouncing them, comparing name/size/last-write snapshots off the UI thread, and holding a refresh until the window is idle. It is hard to read and cannot be exercised without building the whole window. I want that behaviour to stand on its own so it can be tested and reasoned about separately. Users should see exactly the same refreshes as today, no more and no fewer.

Today TMainBrowser owns a QFileSystemWatcher plus a single-shot 150 ms QTimer that debounces directoryChanged into FolderChanged. EnterFolder removes the old path, adds the new one unless it is a "//" path or the program's temp folder, and calls watchSnapshot. That records a baseline snapshot of names, sizes and last-write times, taken on the global thread pool. FolderChanged takes another snapshot with compareAfter set. Back on the UI thread a generation counter and the watched folder decide whether the result is stale. snapshotValid_ and snapshotIsFirst_ force the first change after entering to count, because the listing and the baseline are taken apart. ServeFolderChange then either refreshes keeping the selection or sets fileList_->RefreshPending, and EndBusy serves a pending refresh once canRefreshNow holds.

None of that needs the browser beyond two things: whether a refresh may happen now, and doing the refresh itself. So I will move the watcher, the timer, the snapshot state, the generation and the watched path into a separate watcher object. It will reach back through a small host interface that TMainBrowser implements with CanRefreshNow and RefreshKeepingSelection. The pending flag stays where other code already reads it, in fileList_->RefreshPending, and the watcher gets a reference to it rather than a copy. I could instead keep a private flag in the watcher, but other code probably reads the file list's flag, and the showing of the kept selection is said to end with a check for pending changes. A second flag would drift from that.

The browser then shrinks to thin calls. EnterFolder computes the same condition as before, watch and not the temp folder, and passes either the folder or an empty string to Watch. The watcher must treat an empty string as "stop watching and drop the snapshot". It must also restart the baseline on a new folder, as watchSnapshot(false) did. ServeFolderChange forwards to ServeChange, and EndBusy forwards to ServePending. canRefreshNow becomes the public CanRefreshNow override with the same conditions, and RefreshKeepingSelection keeps updating the status counts. The old code dereferenced fileList_ unconditionally in ServeFolderChange and EndBusy. Since the watcher is bound to fileList_'s flag, I only create it when fileList_ exists and guard every call on watcher_.

The worker-thread callback currently captures a QPointer to the browser. In the watcher it has to guard on the watcher object instead, with the same three checks: the object is gone, the generation moved on, or the folder changed. The posted lambda must still go to the UI thread, and nothing from the watcher may be touched on the worker except the folder string. Because the watcher is parented to the browser, its lifetime follows the window as before.

In the header, the QFileSystemWatcher forward declaration, the snapshot typedef, takeSnapshot, watchSnapshot and the snapshot members go away. FolderChanged disappears too, so anything else connecting to it needs a look. A FolderWatcher accessor lets other code reach the watcher if it must.

Tests should drive the watcher with a fake host. The first change after entering a folder is served even if the snapshot looks equal. Later, a touch that leaves names, sizes and times alone is ignored. A change while CanRefreshNow is false sets RefreshPending and is served by ServePending once the host allows it. A result arriving after switching folders, or after a newer snapshot started, is dropped. Watching an empty path never refreshes.